The Calculate command only second-guesses the closed-form solver when one of M, -M, K or -K is definite. Any other pencil gets the solver's output as it stands. That output can be wrong: a small complex pair reported as a double real root, a quartic refused in small units, imaginary pairs shown as four zeros. Other failures go unreported: an infinite or NaN entry is computed with instead of refused, and a pencil whose det(K - lambda M) vanishes for every lambda produces numbers. Wrong eigenvalues mislead users, so each of these cases should either be corrected or named plainly.

The header describes Calculate as holding the solver's output back and checking it only when one of M, -M, K, -K is safely definite. Outcome::Mended then means a report built from eigenvalues found by counting. Nothing else is checked. Indefinite pencils fall straight through to the closed form. Non-finite entries also pass through, because ValidateInput only refuses an all-zero triangle.

I'll add a QZ path for the remaining pencils, meaning those where none of M, -M, K, -K is definite. The held output is kept where it matches the QZ eigenvalues; otherwise one replacing report is shown. If QZ finds the pencil singular, I show a new SingularPencilMessage instead, and that counts as Mended. A not-finite check runs before the solver, and NotFiniteMessage names the first offending position in the upper triangle for n, K before M, in row order. I'm declaring NotFiniteMessage in the header so tests can build the expected text rather than hard-coding it. The Outcome comments and the Calculate comment need rewording to cover the new cases.

The edge cases to pin down are: singular pencils that are singular only within rounding (rows summing to zero in decimal but not in binary); infinite eigenvalues, where a refusal as singular M is right but numbers are wrong; non-finite entries even when the pencil looks definite; and entries in very different units, which must not be mistaken for noise. Tests should compare the exact texts shown and check the results against high-precision determinant roots.